When an exported table's first data row is missing its story or case cell, the importer treats that row as a units row and skips it silently. The row's numbers are lost, and no error points to the empty cell. A row like that should be refused, with an error that names the empty key cell.

Today IsUnitsRow takes the first key column among Story, Name and Case that the header has. It answers true if that cell is past the end of the row or empty. So a units row and a data row that only lacks its key look the same. Take a Base Reactions paste where the Output Case cell is blank but FX holds -500. It is dropped as units, and the blank key is never reported. I still want a blank key cell to mark units. I also want any real number in a numeric column to veto that. A cell counts as numeric when DimensionOf for the table kind is not Dimension::None and ParseNumber gives a double. Units text like "kN" does not parse, so real units rows still pass. A non-empty key cell still returns false right away. If the header has no key column, the result is still false.

The row then falls through to normal parsing, which probably already reports an empty key cell as "خالی". That part still needs a check. The test is a refusal case: "Output Case\tFX\tFY\n\t-500\t0\n". It should fail on row 2, column "Output Case", with the empty-cell message. That proves the row is no longer skipped.